At process exit, the cache of loaded key files is torn down by static destructors. That frees the cached keys when the crypto library may already be shut down, which can crash or misbehave on exit. Key-file cache state should outlive static destruction, as the store's decoded-certificate cache already does.

Today gKeyFilesLock and gKeyFiles are ordinary namespace-scope globals. When the program exits, their destructors run in an order I don't control relative to the library's own cleanup. Each KeyFile holds a shared_ptr<EVP_PKEY>, so destroying the map releases the keys. If the library has already torn itself down by then, freeing keys is not safe. The decoded-certificate cache in store.cpp has the same hazard and is being changed to leak its mutex and map on purpose. I'll do the same here so both caches behave alike, and point the comment at store.cpp instead of repeating the explanation.

I could use a function-local static or a custom deleter. Those still run at exit, or they touch every call site. Binding references to heap objects that are never deleted keeps every existing use of gKeyFilesLock and gKeyFiles compiling unchanged. Leak checkers will see these as still reachable, not as lost. A useful test is one that loads a key and then exits the process normally, confirming the exit is clean.